`--helper status` reports only whether the daemon is bundled and the service's registration state. It does not say whether this machine's daemon is installed, running, or started by systemd. Users troubleshooting the helper need that, so the status line should go on to name the daemon's state.

The status command now prints a line like "bundled false, status notFound" followed by a newline, and this test compares the whole output exactly. I'm extending that line so it continues with ", daemon " and then a description of the installed daemon: whether it is installed, running, and whether systemd started it. When no daemon answers, it also says what still works on this desktop. The exact tail depends on the machine running the test, because this test runs HelperCommandEntry::run against the real system. An exact string would make it fail on any box that has the daemon installed or running.

So for the "status" word I'm checking only the machine-independent prefix with startsWith, and I'm passing the actual output to QVERIFY2 so a failure shows what was printed. Every other word still uses an exact QCOMPARE. The exit code check stays as it is. The same prefix approach is needed in the command-line test that runs the built binary. The precise daemon wording belongs in the HelperCommand tests, which use fakes.